The `BoardRecord::Number` construction in `BoardNumbering::settle` does not follow the project's formatter style. The same formatter pass is being applied to neighbouring sources. This file should be brought into line too, so that later edits produce clean diffs and don't churn on whitespace. Behaviour must not change.

In `settle`, each scheme that has a held number gets a `BoardRecord::Number` appended to `settled`. The aggregate is built from five things: the scheme name, the recorder's pool for that name, the held index, the scheme's text for the value, and a fate. The fate is `Kept` when the number was adopted. Otherwise it comes from `fateOf(done, acceptedBytes, scheme.offset())`. The initializer is wrapped by hand, which is not what the formatter produces, so I am reflowing it. The formatter puts the opening brace after the type, aligns the continuation arguments under it, and splits the conditional across lines.

This is whitespace only. The field order, the ternary and every argument stay exactly as they are, and I am not rewriting the expression in any other way. The other files in this pass get the same treatment, including the long-line breaks in the tests, the ledger's `note` signature and the `note` call and `none_of` test in its `settle` body, though the ledger also gains a new `numbersOf` function. No new test is needed; the existing numbering and pool tests should keep passing unchanged. The one thing to check is that the formatter output is stable when run a second time.